In the main window, hovering the date labels gives no hint. When I rest the mouse on the alphabet date or the date label, I want a tooltip naming the weekday in Italian. When I hover the inserted or expiry date of the summary row, I want to see how many whole days are left ("+ n") or have passed ("- n") until the expiry. No hint should appear when the expiry is essentially the insertion date, or when a date does not read. Hovering should also reset the inactivity counters, as other mouse activity in the window does.

Today the main window's eventFilter watches stip, the Lv_pas and Tw2 viewports, and the expiry tool buttons. It does nothing with the four date labels: Lab_datalfa, Dt1, Lab_ins and Lab_scad. They only show text. A QLabel sends mouse-move events only when mouse tracking is on or a button is held. So in Wire() I have to turn on setMouseTracking for each of the four labels and install the filter on each. Without that, the move branches never run.

The core of the work is reading the dates back out of the label text. The texts are Italian-style dates, sometimes with a time written with dots, such as "dd/MM/yyyy hh.mm.ss", and sometimes with two-digit years. I'll write a static ReadDateText that trims the text and tries the four fixed patterns in order. The order is long year with time, long year, short year with time, short year. If none matches, it falls back to the system locale's short date format at midnight. Qt maps "yy" into the 1900s, so if the parsed year is below 1950 I add 100 years. That makes "26" mean 2026. Any text that fails every pattern and also fails the locale fallback gives an invalid QDateTime, and callers treat that as "no hint".

I'll keep the expiry arithmetic in a separate static ExpiryHint that takes the two texts and a `now` argument. That way a test can pin it without the clock or the GUI. It returns an empty string if either date fails to read. It also returns empty when insertion and expiry round to zero whole days apart. The rounding uses std::nearbyint, so under the default rounding mode a half day rounds to even. Otherwise it rounds the absolute seconds from now to the expiry into days. It prefixes "+ " when the expiry is still in the future and "- " when it has passed. I'm choosing secsTo over daysTo on purpose. daysTo counts calendar-date crossings, but I want elapsed time rounded. A date-only text sits at midnight, so the rounding still gives sensible counts. I'll declare both helpers in the header next to the other static formatters like StatusPanel0, with a short comment, and add the QDateTime include there.

For the weekday tooltip on Lab_datalfa and Dt1, I'll call the existing ItalianDateNames::Format with "dddd". That gives an Italian name whatever the system locale is, because QLocale would localise to the user's language. The label keeps its old tooltip if the text does not read. For Lab_ins and Lab_scad, one computed hint goes on both labels, so the two always agree. Every hover in either branch sets m_state.LblMin and m_state.Lbsc to "00". That restarts the inactivity minute and second counters, since hovering counts as the user being present.

There are some edge cases to watch. An empty inserted text must give no hint. A fully non-date expiry must give no hint and must not crash. Insertion and expiry a few hours apart, for example 12.00 to 20.00 on the same day, round to zero and give no hint. The move branches must sit before the later generic MouseMove branch in the else-if chain, so the labels are caught first. The chain is keyed on the exact watched object, so it needs no other guard.

The tests should check ExpiryHint against a fixed now of 10/03/2026 12.00. The table should cover "+ 10", "- 2", the equal dates, the under-half-day gap, and the two-digit-year case where 4.5 days rounds to "+ 4". It should also cover the unreadable and empty inputs. A GUI test should set Lab_datalfa to 12/12/2026, send a synthetic MouseMove, and expect the tooltip "Sabato" and LblMin reset to "00".